The class explorer's model goes wrong on real projects. Removing a type also cuts links to an unrelated namespace that has the same number. A node can end up inside its own subtree, which makes walking up the scopes loop forever. The model has to keep namespaces and types apart and keep scopes free of cycles.

Today RemoveID(int id) drops every child, base, derived, parent and namespace link whose node has that id. Namespaces and types are numbered separately, though, so dropping type 5 also unlinks namespace 5. I'll pass isNamespace and match on FIsNamespace as well as FId. DropLinks has to forward the flag, and every caller needs a look. The only guards against cycles are child == this in AddChild, ns == this in SetNamespace and parent != n in CreateNamespace. Making A a child of B while B sits under A still builds a loop, and the climb in FlatInfoNode then never ends.

Checking only the direct parent isn't enough, so I'm adding Encloses, which walks up through FParent or FNamespace. AddChild refuses when the child already encloses this node, and SetNamespace refuses when this node encloses ns. The walk keeps a set of nodes it has seen, so it stops even if a cycle already exists. FlatInfoNode gets the same guard. Tests should check that removing a type with a given id leaves a namespace with the same id linked, and that a two-level cycle is rejected.